The dialog, the command-line tool and instapp each test for the library's "no users" and "bad user name" results by raw numbers such as -519, -500 and -505. The checks are easy to get wrong and hard to keep in step. They should refer to named result codes, with behaviour left unchanged.

At present CKinloomPCDlg::IsNoUserCode compares against -519, -500 and the loader's ErrNoUsers. OfferFirstUser keeps asking for a name only when the store result equals -505. The same -519/-500 pair is repeated in the CLI's main, and instapp's Fail checks -519 alone. The loader header defines only the loader's own codes, ErrInvalidLibrary, ErrNoUsers and ErrLibraryNotFound. Its comment says the library uses -500 to -520 but gives them no names, so every caller hardcodes them. I will move the codes into a shared run/ResultCodes.h that all callers include. The loader enum moves out of its header, which then includes the new one. The library codes get names there: LibUsersFileMissing for -519, LibNoUsers for -500 and LibBadUserName for -505.

This has to be a pure rename. Each name must keep its exact current value, or the no-user prompt and the bad-name retry loop will quietly stop firing. ErrNoUsers and the other loader codes probably keep their values too, but I still need to check that. I should also search for any other bare -5xx literals that need the same treatment. A test should check that IsNoUserCode is true for exactly those three codes. It should also check that only a bad-name result lets OfferFirstUser ask again.